Filling a receipt template holds each whole template line in memory before placeholders are filled and written out. A template saved with LF-only line ends counts as one single line, so its whole content ends up in memory at once, however large it is. Memory use should stay bounded by the buffer size whatever the template looks like. The filled output must stay byte-for-byte what filling whole lines produces. Placeholders and RTF control words must come through intact.

Today TemplateLineReader::next splits only on CR, with any LF after it dropped. When a chunk holds no CR, it appends the whole chunk to the line and reads on, so a line grows without limit. TemplateLineWriter only has writeLine, which always appends CR LF, so there is no way to emit part of a line. I want a second way to read that hands a long line over in pieces of about the buffer's size. The pieces must be filled one by one and give the same result as filling the whole line. A cut inside "[NAMA]" or inside a control word like "\fs24" would break that. So a piece may only end right after a byte that cannot be part of a word. I'll check that with isWordByte from the RTF syntax header, searching back from the end and not past where the last search stopped. If no cut point exists yet, the piece keeps growing. The leftover bytes go into a carry string and start the next piece, with a flag marking that we are mid-line. atEnd has to respect that flag and the failed state. next shares the same routine with no piece limit. The writer gets a plain write() for pieces, and its sink failures stay sticky.

The test should copy templates through reader, filler and writer, once by lines and once by pieces, with tiny buffers (1, 2, 3, 5, 8, 13). Both outputs must be equal. The templates should include RTF, lone LF, CR LF, a lone CR, long runs without cut points, and values that join with the template to form a later placeholder. The shared memory source and sink need to move into a header the filler tests can use.